IsPlainFileName accepts names like "P\x91/x.exe" under a code page with lead bytes. A lead byte today swallows the next byte whatever its value, so a following "/", ":" or newline escapes the check. Those names should be rejected, because no real double-byte character ends in such a byte.

Today IsPlainFileName walks the name byte by byte and rejects control bytes and the characters in "\\/:*?\"<>|". When isLead says a byte is a lead byte and another byte follows, the loop skips that next byte unchecked, whatever its value. That skip is right for a trail byte such as 0x5C, which is a backslash in ASCII but only half of a CP932 character. No code page uses trail bytes below 0x40 or equal to 0x7F, though. So after a lead byte like 0x91, a "/", ":" or newline is a character of its own, and the blanket skip lets it through.

I want the skip only when the next byte can really be a trail byte, meaning at least 0x40 and not 0x7F. Otherwise the next byte is checked like any other. I prefer this to dropping the skip, which would wrongly reject valid names whose trail byte is 0x5C or "|". A lead byte at the end of the name still ends the loop, so the "\x83" case is unchanged. In the StubAURules tests, "P\x91" followed by "/", ":" and "\n" should each be rejected with Cp932Lead.